The editor's open flag is a plain bool, but it is read from threads other than the UI thread. The host can call setParameter on any thread, and that call checks whether the editor is open. An unsynchronised read alongside the UI thread writing it in open and close is a data race. The flag should be safe to read from any thread, and behaviour should stay otherwise unchanged.

Right now `opened` is a plain bool. open sets it true at the end, close sets it false first, and controlOf, idle and setParameter test it directly. setParameter can run on any host thread, and it uses `opened` to decide whether to mark `echoPending[index]`. The echoPending array is already atomic and documented as "set on any thread". The flag guarding it is not, so the read in setParameter races with the writes in open and close.

I'll make `opened` a `std::atomic<bool>` and use relaxed ordering, the same as echoPending. No other data is published through this flag. A stale read only sets or skips an echo flag, and open clears every echoPending flag before `opened` is set true. I'll also route the internal reads through isOpened() so every load goes through one accessor, and update the member comment to say the flag is read on any thread.

A mutex would be heavier than needed and could block the audio or host thread. Stronger ordering would buy nothing, because controlOf and idle still run on the UI thread. A thread-sanitizer test that calls setParameter concurrently with open and close should report no race on `opened`.